Real C and Objective-C headers break the translator. A C function whose parameters end in ", ..." gets no sign of the extra arguments. Export lines that begin with macro calls such as NS_SWIFT_NAME(stop) are misread. A macro invocation like DEFINE_BLOCK_TYPE(...) is taken for a function, so a binding is written for a symbol that does not exist. Each case should produce a correct Pascal declaration or be echoed as is.

Today ExtractCProcedure strips an export-macro prefix word. It then takes everything up to TypeWordEnd as the result type and the next word as the name. ExtractCProcedurePararmList returns nothing, so a trailing "..." has no way to reach the struct or the Pascal output. A leading macro call such as API_AVAILABLE(ios(13.0)) is parsed as if it were the type. A line like DEFINE_BLOCK_TYPE(Name, void, BOOL); has its type word ending after the "(" opens, yet it is still treated as a function. HasBinding only checks !HasBody, so such lines would claim a library symbol. My plan has four parts. The parameter-list parser returns whether the list ends in "...", and that value goes into a Variadic field. A helper reads past leading upper-case or "__" macro calls, but only when each is followed by a name. When the type word ends past the "(", the line is only echoed, and AnsiCProcedureHasEnd is set from a ";" or a closing body. HasBinding also requires a non-empty ProcedureName.

I won't drop the whole variadic line, because the fixed parameters are still useful. The emitted form should be "(fmt:NSString{...})" followed by "cdecl;varargs;". That output format is probably handled elsewhere, so it still needs a look. The Objective-C method parser has the same ", ..." issue and should be fixed the same way. Tests should pin down a variadic list with a space before "..." and one without, a trailing NS_FORMAT_FUNCTION, stacked leading macro calls, and a DEFINE_BLOCK_TYPE call that is complete on one line and one that continues onto the next. For those last two, the tests should check both the HasEnd value and that HasBinding is false.